Thousands grouping of numbers is written out separately in several test helpers, and one of them hardcodes a comma instead of the user's separator. Expected counts and sizes should all group digits one consistent way that follows the user's locale, so results match under any regional setting.

FileLines builds the size text itself. It asks GetLocaleInfoA for LOCALE_STHOUSAND into a zeroed buffer, turns the 64-bit size from nFileSizeHigh and nFileSizeLow into a string, and inserts the separator every three digits from the right. Another helper, GroupedDigits, does the same grouping more carefully: it clears the separator if the locale call fails. A test's CountsText has its own lambda that always uses ','. That lambda gives the wrong expectation whenever the user's separator is not a comma. I am moving GroupedDigits into the shared test kit with a declaration in its header, which also needs <cstdint>. I am removing it from its old file, and its users pick it up through using-declarations. Then FileLines and CountsText both call it, so there is one definition rather than three.

The output should stay the same. Both loops put a separator before every position where the number of remaining digits is a multiple of three, except the first, and neither groups numbers shorter than four digits. While tidying the shared kit I am also replacing the test-local InheritedEnvironment class with a RAII ScopedEnvironmentVariable, one object per variable, which puts back the old value or unsets the variable at scope end. A test should pin a count or size above 999 against the locale separator.